Two runs of the runner started against the same settings file can work at the same moment. They would apply scripts to the same databases and write the same settings values, each over the other. A second run of a setup should do nothing and end with an error, so the first run's work and outcome stand.

Today RunMainSequence reads the settings, takes the database list, opens the log next to the executable and goes on to the databases. Nothing stops a second invocation with the same settings file from doing the same thing in parallel. Since statements are now recorded in a history table and a retry looks for rows there, two runs racing over one database could also confuse each other's records. I key a lock on settingsPath, because the settings file is what defines a setup. I take it after the logger exists so the refusal can be logged at level 1, and before anything touches a database or a settings value. On failure the run returns 1. I hold the lock for the whole sequence as a local std::optional, so it is released on every exit path, including an error that escapes.

The lock itself goes in a new RunLock header. It has to release cleanly when its process dies, so a crashed run does not block the setup for good. That still needs checking on each platform. The header comment for RunMainSequence should now list this second case of exit code 1, and say that this run touches no database and no settings value. A test should hold the lock on a settings file and start a run. That run should exit with 1, log the message naming the path, and leave SetupStatus and the databases untouched. A run on a different settings file should still proceed.